The program's command-line handling is inconsistent. An unrecognised slash switch such as "/d" or "/Q" is taken as the library to open and fails. Dash arguments are dropped silently, even when a file with that name exists. Nothing tells the user that a switch was ignored. Unknown switches should be reported on standard error and then ignored. Arguments naming existing files should always count as files. The "/dp" hand-over should keep working as callers send it. The application and main window also lack an icon.

The argument parsing is split between two places that use different rules. `libraryArgument` here picks the first argument that does not start with a dash and is not the hand-over switch. `CMainFrame::scanCommandLine`, using `isHandOverSwitch`, sets an int flag for "/dp". That check is case-insensitive, accepts any suffix, and is skipped when the argument names an existing file. Because of the split, "/d" becomes the library path, and an existing file called "-x" can never be opened. Unknown switches also produce no message. Patching `libraryArgument` would keep two parsers drifting apart. So I want one small class that parses the arguments once and gives back the library path, the hand-over flag and a list of notes. The app prints the notes to stderr and passes the flag to the frame through a setter. The frame loses its scanning code and its `QFileInfo` include, and `m_bHandOver` becomes a plain bool.

The rules need care. An existing file always wins. Anything starting with "/dp" in any case is the hand-over, so "/DPx" still counts. Any other argument starting with a dash, or a slash followed only by ASCII letters, is an unknown switch and gets a note. Everything else is a path, and the first one wins. That means "/d2", "/d.bwl" and a missing file stay library paths, so opening them reports the real problem. A bare "-" counts as an unknown switch. A table-driven test should cover these cases in a temporary directory set as the current folder, so that relative names like "-x" resolve. While I'm here, I'll set the window icon on the application and on the main frame.